The test fixture sets the private Firebird server up with LEDRIX mapped to the RDB$ADMIN role. Installations should no longer grant that role. The fixture should set the server up the same way, so the tests prove the program works with only a login that can create databases.

Right now the header's GrantServerAdmin sets the server up as scripts/setup-firebird-server.sh does. That means LEDRIX with its password and the right to create databases, plus a mapping to RDB$ADMIN for every database and service of the root's server. Its comment says this is because the server's list of attached databases answers only administrators. The installation script is moving away from that mapping. So a fixture that keeps granting admin would let tests pass against a server that real installations no longer have. The in-use checks and the verification against held data would be exercised with more rights than the program actually gets.

I'll rename the function to SetUpServerLogin and reword its comment to say that no administrator role is given. I'm renaming rather than keeping the old name because it would now say the opposite of what happens. Every caller has to follow the rename: the logon box, cloud share, backup/restore, data module, file procedure and move-onto-server setups, and the verify test. The server set-up test should pin down that SEC$GLOBAL_AUTH_MAPPING is empty. The in-use path should probably be re-checked without admin, through both "localhost" and "127.0.0.1".